When a display's window is rebuilt, for example after a style change through setdisplayattributes, the adapter's hardware double buffer is stopped for good. The display comes back unbuffered, and drawing shows at once instead of at the next Flip. The buffering should survive the rebuild. If the adapter refuses to buffer again, the window should still open, double buffering should be off, and the adapter's error should be reported.

Today ClosePlatformWindow, when it keeps brushes, calls the stopDoubleBuffer hook if hardwareDoubleBuffer is set and then saves the hardware brushes. OpenPlatformWindow restores the brushes through the displayBrushes hook and returns early on any error, before the display is marked open. So a rebuild loses the adapter buffer, and a restore failure leaves the window half set up. Stopping the buffer drops the display's buffered state entirely. I would rather end only the adapter's side around the window's lifetime and begin it again once the window exists. I'll wrap the displayBrushes hook. On SAVE it ends the adapter double buffer before reading back brushes. On RESTORE it begins it again after the brushes. The decision uses hardwareDoubleBuffer or savedHardwareDoubleBuffer, so a buffer that was saved for a nested select is covered too. The first error, whether from the adapter or the brushes, is the one reported.

If BeginAdapterDoubleBuffer fails, I clear doubleBuffer, hardwareDoubleBuffer, savedHardwareDoubleBuffer and nestedSelect, so drawing goes plainly to the screen. ClosePlatformWindow must no longer call stopDoubleBuffer. OpenPlatformWindow must finish opening and return the restore status at the end. PackDisplayFlags should report 0x200 for the saved flag as well. A test should rebuild the window twice. The first time it counts end and begin calls and checks that drawing waits for Flip. The second time the adapter refuses, and it checks for ERR_BITMAP, an open display, ERR_NODOUBLEBUFFER from flip, and immediate drawing.